The test tools can already write a "\0NAV" chunk header with a name, but they cannot build the navigation graph data that goes inside it. So the navigation loader cannot be tested end to end. It also gets no fuzz seeds, and the generated test level ships without navigation. I want the tools to write a graph for any version from 0 to 4, including every optional part. Counts and the overlap block length should be overridable so broken fixtures are easy to make. A quick way to lay a grid of connected areas over a floor is also needed.

Today the test tools have write_nav_payload, which writes the int32 name length, the padded name and the ignored word, and then appends an opaque graph byte vector. Nothing produces that vector, so tests pass empty or hand-made bytes. I plan to describe the graph as plain records. There are areas with ids, flags, group, bounds, two corner heights, neighbour lists for four sides, spots, relations and passages. There are waypoints with a padded name, links, and for version 4 an "OVLP" block of per-area overlap indices. A single write_nav_graph turns these records into bytes in loader order. Records beat per-test byte builders because fuzz seeds, the level writer and the level tests all need the same layout. Optional areaCount and overlapBlockLength let a fixture write a count or length that disagrees with the real data without touching the rest.

Edge cases to keep in mind: the overlap block exists only when the version is 4, and version 5 must still be writable so the loader's version refusal can be tested. Waypoint names pad the output to a multiple of four. Overlap entries are area indices, not ids. The grid helper numbers ids from 1, row by row. Neighbour side 0 faces the previous row, 1 the next column, 2 the next row and 3 the previous column. All areas share one group and are flat at the given height.

Other places follow from this. The fuzz seed tool gains nav_graph seeds: a grid for each version plus a full graph with every optional part. The test level dump gets a "\0NAV" chunk scaled over the floor, so the expected chunk tag list changes. A level test should check that a version-4 grid loads 6 areas, that a path can be found across it, and that version 5 is refused and leaves the graph empty. It should also check that unloading empties the graph.